ImportRun has a private helper that does nothing except forward the file extension and the row folder to the song-row append call on `f_`. The extra hop makes ProcessEntry harder to trace. ProcessEntry should call the append directly, with no change in behaviour.

When an entry comes back as FileOutcome::SongAdded, ProcessEntry calls AppendRow(entry.extension). AppendRow's whole body is f_.AppendSongRow(extension, rowFolder_). Nothing else in the hunks I'm touching calls it, though I'll grep the rest of the class to be sure before I remove it. The wrapper adds no validation, logging or state of its own. It is one more declaration and one more definition to skim. So I'm inlining the call at the one site and deleting both the declaration and the definition.

The arguments stay exactly the same: the entry's extension and the member rowFolder_. The order also stays the same. The row is still appended right after fno = bh and before changedSomething_ is set and the rename bookkeeping runs. Behaviour is unchanged, so any existing test that imports a song and checks the appended row and its folder should still pass with no edits. No new test is needed.